In the Kanban task editor, choosing between a consultant and an ad hoc person only reacts properly when the radio button is clicked with the mouse. Checking a radio with the keyboard, for example with arrow keys or the space bar, or through assistive technology, does not bring the dependent controls (agent box, ad hoc name field) into the matching state. The editor should respond to the person kind being selected however the selection happens. Loading or resetting a task must still set the controls itself, without behaving as if the user had just made a choice.

Right now radConsultClick and radAdhocClick are presumably wired to click signals elsewhere, so they only run on a mouse click. A radio can become checked without a click: arrow keys move the check inside an exclusive group, and accessibility actions toggle it directly. In those cases the handlers never run, and edtKBAdhocName and cboKBAgent stay in whatever state they were in. I want to hook both radios to QRadioButton::toggled in connectEditor and call the handler only when checked is true. Otherwise the radio being unchecked would fire its handler as well. Each call goes through platform::runReportingErrors, like other user-driven handlers probably do. I'll loop over pairs of radio and member-function pointer so both hookups share one lambda. The pointer is captured by value explicitly, because a structured binding can't simply be captured.

Listening to toggled creates a new problem. ResetEditor and LoadTaskForEdit call setChecked themselves and set every dependent control directly: the read-only grey on the ad hoc name, the agent text, enabled states. If toggled fired there, the handlers would run in the middle of that setup and might overwrite what the loader just set, or re-query agents. So those programmatic checks should go through a small helper that wraps setChecked in a QSignalBlocker on that radio. In an exclusive group the other radio is unchecked too, but it only emits toggled(false), which the lambda ignores, so blocking just the target is enough. I still need to find the old click connections and remove them so the handlers don't run twice on a mouse click, and check whether any other setChecked calls on these radios need the quiet form.

Tests should cover three things. Moving the check with the keyboard or calling setChecked from outside the loader must update the name field and agent box. Loading a consultant or ad hoc task must not invoke either handler. A mouse click must run its handler exactly once.